The test helpers and the benchmark driver reach straight into the driver object's private state. They touch the device set, the stream and position locks, buffer size, callbacks, lap base, time stamp and the started flag. Every test that wants to start a stream without going through the ASIO calls copies part of the driver's own start logic field by field. Any change to how the driver keeps its stream state breaks these helpers, or worse, leaves them quietly out of step. I want tests and benchmarks to keep their current behaviour while no longer depending on the driver's member layout.

Today StartDirect reaches into AsioOurs directly. It creates the buffers through m_devAll, then takes m_csStream and sets m_nBufferSize, m_pCallbacks, m_nBufIndex, m_nSamples, m_nDevMs, m_nDevPeriod, m_bLapBase, m_nLapMs and m_nLapPeriod. It also sets m_nTicksPerSecond from QueryPerformanceFrequency. Inside that scope it nests m_csPos to zero m_samplePos and m_timeStamp. After that it pre-starts the devices, sets m_bStarted under the stream lock, primes outputs, rewinds inputs, and either starts the devices or starts each unit by hand. StopDirect does the reverse by hand. HostHalf reads m_devAll.Main(). In effect the test header holds a second copy of the driver's stream reset. That copy already differs from the benchmark's, which only reset four of the fields.

The cause is that the tests have no sanctioned way in, so each caller opens the object up. The fix I prefer is one friend-style access point, AsioOursTestSeam, in a new driver_seam.h. It exposes narrow operations: Devices, PrepareStream, SetStarted, ClearStream, StreamLock, ApiLock and Position. The stream reset then lives in one place next to the driver, and the locking belongs to the seam rather than to each call site. I could instead make the members public or add a public "start without event" method on the driver. The first keeps the layout coupling. The second puts test-only paths into the shipping interface. A seam keeps the coupling in a single file that the driver's author maintains.

PrepareStream has to cover everything the helper reset before. That means buffer size, callbacks, buffer index, sample count, device ms and period, lap base flag, lap ms and period, ticks per second, and, under the position lock, sample position and time stamp. The order still needs care: CreateBuf comes before the reset, PreStartDevs after it, and the started flag is set only after PreStartDevs succeeds. ClearStream must drop callbacks and buffer size under the stream lock. It must do so after DisposeBuf, because the units wait for their rings without that lock. SetStarted(false) must still come before StopDevs.

The position fields seem to be moving into a sample-position object of their own, since the other tests reach a lap base and time stamp through CSamplePositionTestSeam on Position. Whether PrepareStream resets that object fully probably needs a look in the driver. The no-event branch stays as it is. Each slot starts with a null event, and the main unit gets a private unwatched event.

Tests often hold a DriverRef rather than a raw pointer. To let them hand one to the seam without writing .object everywhere, I'll give DriverRef an implicit conversion to AsioOurs*. The host-callback tests can then call AsioOursTestSeam::Devices(driver) and ApiLock(driver) directly. The benchmark needs the same treatment. Its StartEventSwap port already intercepts the main start's period event, so it no longer needs to poke fields. I still need to check every other use of m_devAll and the locks across test and bench code so that none keeps private access.

For tests, the existing suites should pass unchanged, since they pin the behaviour. The period-processing lap tests check that a lap base set through the seam is honoured. The time-stamp test checks a starting stamp set through Position. The host-callback tests check lock contention through ApiLock and StreamLock. A quick extra check is worth having: a StartDirect after an earlier StopDirect should begin with the sample position and time stamp back at zero.